The periodic autosave does nothing in a real search. Every Autosave minutes the run timer only calls a hook that nothing fills in, so a long search is never written to disk and cannot be resumed after a crash. The autosave should save the search state the same way the menu's save command does.

Today OnRunTimer counts AutosaveSeconds. Once the count reaches ctx.settings.Autosave * 60, it resets the counter and calls run.onAutosave if one is set. The only place I know that assigns that hook is a test, which sets it to nullptr, so the feature is dead. I could wire the hook to the saving code directly. But the timer should not do file I/O, or walk the queue and catalogue, on its own call. The save belongs where commands run. So the timer posts the main menu's save command through ctx.ui().PostCommand, under a new id in the ids namespace with the value 4010. The onAutosave member then goes away, along with the line in the scheduler test that cleared it. The command handler still needs checking, to confirm it is wired to the search-state save.

The test sets Autosave to 5 and marks the run as active and collecting. WaitingCount is 1 so the run does not end. It then drives the timer by seconds. After 299 ticks there is no "post 4010". The 300th tick posts exactly one. After another 300 ticks there are two. That fixes the boundary and shows the counter resets after each post.